On the entry page, deleted entries can't be brought back from where the user is working. There is no way to reach the trash from the toolbar. Users want to open the trash right there, restore entries, and see the restored ones show up at once in the day's list and the totals, with no manual reload.

The entry page toolbar has buttons for adding, deleting and saving. There are also day navigation, search, reload and the repeat buttons. Deleting goes through deleteSelectedEntry, and nothing on the page leads back to deleted entries. The shell probably already offers a trash dialog as m_shell.openTrash(this), returning whether anything was put back. I still need to check that before relying on it. My plan is a m_trashButton member, initialised to nullptr like the repeat buttons. It goes next to 保存 in the first toolbar row and is wired in connectHandlers through the same click helper. A new private slot, openTrash, sits with the other editor actions.

The slot itself should stay thin. It hands off to the shell and then refreshes only when that reports a restore, calling loadDayList and refreshFigures. That way, closing the dialog without changes costs nothing. I could reuse the reload button's handler instead, but that hides intent and probably reloads more than needed. A test should pin down two cases. First, restoring an entry for the shown day makes it appear in the list and changes the figures. Second, cancelling leaves the list untouched.